The window loop ignores the Tab key, so the game never sees it, even though Tab is now needed as a replay key. Tab presses should reach the game as key-down events with a code of their own, reported in order among the other keys.

Today the game reads only some keys by their own codes, among them Ctrl, Backspace, Return, Escape, Delete and the function keys. Letters are read by their lower-case character. Tab has no code, so the window loop reports nothing when it is pressed. I give it 9, and Space 32, next to Backspace 8 and Return 13, since those codes follow ASCII. The arrow keys get 212 to 215, just after K_F12 at 211. Raw platform key values would be the other choice, but they break the scheme the key constants already follow. The editor's tooltips now name Space, Esc, Delete and Ctrl shortcuts, so these codes should probably all be translated together.

The test LettersFollowALatinLayoutAndOtherwiseTheirPlace should show that the Tab press arrives as a KEY_DOWN with K_TAB after Return. The earlier letter events must stay the same. I still need to check that the test's scripted input includes a Tab press after Return and that nothing else in it now maps to a new code.